A book's pages.dat can name pictures and sounds with absolute paths, with ".." that climbs above pico/ or audio/, or through symbolic links that lead out of the book. Today the player and the checker follow those names and read whatever the reader has there. A book should read only its own pictures and sounds. Such a name should be refused like a missing file, with its own explanation ("is outside the book's pico/ folder: a book reads only its own pictures and sounds"), and the same way whether or not a file exists at the target. Control characters from a book should also be written out visibly rather than passed raw to the terminal.

When a page names a file, the reader joins the book's folder (pico/ or audio/) to the name and opens the result. Nothing looks at what the name does. "../../../made/secret.png" reaches the reader's own picture, "/etc/passwd" is taken as it stands, and a link in pico/ can point anywhere. If the target exists it loads; if not, the book gets a missing-file error. Either way the book learns which of the reader's files exist. I want one check that readBook, the checker and the player all use. It should report a ProblemKind::NotFound problem with its own phrase, and give the same answer whether or not something stands at the target.

The obvious approach is to canonicalize the joined path and compare it with the canonical folder as a prefix. I am not doing that. canonical fails on missing targets, and that difference is exactly what must not show. It would also accept "../pico/x.png" and the absolute path of the book's own picture, both of which I want refused. The rule is about the name itself: an absolute name is refused, and so is any name that climbs above the folder at any point, even if it comes back in. "deep/../x.png" never goes above pico/, so it is read.

Links need their own walk. I go through the name's parts inside the folder one at a time. When a part is a symlink, I resolve its target against where it sits and apply the same test to the result, then continue along chains such as link.png pointing to deep/hop.png pointing outside. A dangling link that points outside is refused, not reported as missing. A folder link like pico/away that points to made/ is caught when the walk passes through it. Links whose targets stay in the folder are read, including absolute targets that point back into pico/. So for a resolved link target, the comparison is against the folder's real location, not a rule of "absolute means refused".

Edge cases: if the folder itself does not exist, there is nothing to walk. A plain name in it is then simply missing, but a name with ".." still counts as outside, because that part of the rule is purely lexical. A path shorter than the folder's own path, such as "books/t/pi" against "books/t/pico/", names nothing inside it and is not flagged. The default background must be checked at the page that uses it, with the problem's file given as the joined path "books/t/pico/../../../made/secret.png".

Elsewhere, the checker reports the name as an error with the pages.dat line, for both a picture and a sound. The player prints the quoted path with the phrase and exits as it does for a file it cannot load. Names and text from a book go into those messages, so I am adding an escapeControls used by quoted. It writes ESC as \e, newline, carriage return and tab as \n \r \t, other C0 bytes and DEL as \xHH in uppercase, and C1 characters such as U+009B as \u009B. It keeps U+00A0, all other UTF-8, and backslashes and double quotes as they are.

The tests should cover a parameterised table of names that are read and names that are refused (climbing, absolute, sounds, links to absolute paths, climbing links, dangling links, folder links, chained links). For each refusal they should check the exact phrase and the NotFound kind, and check that allowed cases produce no FileNotLoaded event. They should also cover the background case, the missing-folder cases called directly, and a table for escapeControls and quoted.